After the installer launches the installed program and it registers its file types, Explorer keeps showing the old icons and associations until the user logs off or restarts. The installer should make the shell pick up new associations right away.

Right now DoInstall runs the program's self-registration, checks the exit code against registration_succeeded, settles the pending log entry as done or not_done, and moves on to AppendOutcome. Nothing tells the shell that associations have changed. Explorer caches icons and file-type handlers, so the new registrations stay invisible until something forces a refresh. The fix is a shell association-changed notification, sent only when registered is true. If registration failed there is nothing new to announce, and a flush would only cost time.

I use the flush flag so the call returns after the shell has processed the notification rather than posting it and hoping. A synchronous flush can take a moment, so I keep an installation_cursor alive for that scope to show the user the installer is busy. I include a new shell_notify header, and that os wrapper probably needs to exist with the event and flag enums. A test should check that the notification is sent exactly when the exit code matches, and never otherwise.